The amplifier's per-voicing processing is one of the hottest paths in the engine, and today it always runs as code built for the plain x86-64 baseline, even on processors with AVX2 and FMA. We want it to use those units where present, without dropping support for older machines and without changing the rendered sound beyond the existing null-test tolerance.

Right now Amplifier::runVoicing is one function compiled for the baseline target every build must run on, so the compiler can't use 256-bit vectors or fused multiply-add even where the machine has them. Raising the build's target would break older processors, so I keep one source body and compile it twice. I turn the current body into runVoicingBody, marked FENWA_KERNEL_BODY (always_inline), and wrap it in runVoicingWide, marked FENWA_WIDE, and runVoicingBaseline. runVoicing then becomes a dispatcher on wide::available(). Each wrapper gets its own inlined copy built for its own target. A helper that is not inlined stays the baseline copy, so nothing built for AVX2 can reach a machine without it. The header needs all three declarations. available() is a relaxed atomic that is set when the library loads, so the check on the audio thread costs almost nothing.

FMA rounds once instead of twice, so results can differ slightly from the baseline form. The null test should therefore run once with each form against the reference at -100 dB. A separate test should pin down that useBaselineOnly(true) turns the wide path off and that useBaselineOnly(false) gives back exactly what the processor supports.